The interrupt box's menu text is hand-written and kept apart from the code that acts on its keys. Because nothing checks the two against each other, the menu can name keys the box ignores or leave out keys it handles. The menu should come from the same table that drives key handling, and tests should be able to confirm that the two agree.

Today menu_lines builds the pause box's menu from fixed strings. The strings change with tot_only, loc_twod_fonly, rulemix, glider_rule_order, nonlocal, the full flag and single(). draw_menu prints them, with a line count hard-coded per case. The key handling lives elsewhere, so a test has no hook to compare them. The plan is to have the menu pieces built from the box's key table, and each piece carries the keys of the rows it names. This replaces both menu_lines and draw_menu. I'll declare pause_box_menu(full, single) and pause_box_keys() in the header, pulling in key_table.h, string and vector.

single() currently reads the basinfield global, but a test wants to ask for the field case directly. So pause_box gets a single_run member, and a result member to hold what interrupt_stp_box returns. The tests should parse each piece the way the menu-key reader does, splitting after the last dash at '/' and treating "ret" as Return. They should check that the keys read from a piece match its rows, for the full and short boxes and for single and field runs. They should also check that every key in pause_box_keys() appears somewhere in the menu.